The portable command-line splitter parses the program name incorrectly. It treats every quote in the name as a toggle, so quotes in the middle of a name are dropped and a space after one gets swallowed into the name. This differs from CommandLineToArgvW. The program name should be split the way Windows splits it, so argv[0] matches on every host.

Right now `split_command_line_portable` walks the program name and flips a `quoted` flag on every `"`. It keeps everything else and stops at a space or tab only while the flag is off. Windows does something different: a quote counts only if it is the very first character, and then the name runs to the next quote. Otherwise the name runs to the first space or tab, with any quotes kept as literal characters. So `a"b c"d` currently comes out as one name, `ab cd`. Windows would give the name `a"b` and pass the rest on to argument parsing. I'll replace the toggle loop with these two branches.

Edge cases to check: an opening quote with no closing quote takes the rest of the line. After a closing quote, parsing carries on straight into argument handling at the next character. An empty line still pushes an empty name. The header comment describing the program-name rule needs the same rewording. Tests should pin down a quote in the middle of the name, a quoted name containing a space, an unterminated quote, and text directly after the closing quote.